The test fixtures in the host test harness set up their suite structs in uneven ways. The log suite is built through an immediately-invoked lambda, while the neighbouring node suite uses designated initializers. Tidy this so every suite reads the same way, with no change in behaviour.

Right now g_log_suite is produced by a lambda that zero-initialises a KpxLogSuite, points Info, Warning and Error at log_error, and returns the result. Just below it, g_ctrl_suite is value-initialised and g_nodev2_suite is filled with designated initializers in one declaration. The lambda adds ceremony and makes this one suite look special, when all it does is fill three members. I'll write it as a designated-initializer aggregate. Any members I don't name are still value-initialised, so the result is the same struct. The one thing to check is that the designators follow the declaration order of Info, Warning and Error in KpxLogSuite, because designated initializers have to appear in member order.

This is cleanup, so it needs no new test. The existing tests that go through the log callbacks should keep passing. The same tidying is happening in the HID driver test, which now builds the expected report through a text_report helper instead of filling the bytes by hand. That test should still compare equal as before.